When several devices that the firmware catalog has newer images for arrive together, or arrive before the main window is on screen, the update offers appear immediately. They can stack up over a window nobody can see yet. Each offer also fails to say which device it is about. The offers should wait until the window is visible and come one at a time. Each one should name the device (friendly name, MAC, model) and show the installed and offered versions. Accepting an offer should make that device the selected one, so the progress and result shown belong to it.

Today offerNewerFirmware skips the offer only when an update is already running. Otherwise it calls QMessageBox::question straight from the arrival path. That box can open before the window exists on screen, and a second arrival can raise another box while the first is still open. The box shows only the offer's title and question, so the operator cannot tell which device is meant. If the offer is accepted, the update starts on info.handle even when a different device is selected, so the progress bar and the result show up under the wrong device. I'll queue the arrivals in a list and drain it from a single method. That method returns while an offer is open, while an update runs, or while the window is hidden. If the window handle is not yet exposed it tries again after 100 ms. I'll also kick it from a new showEvent override and from endFirmwareUpdate.

Each queued entry has to be checked again against the device selector, because the device may leave before its turn, or even while its box is open. A small lookup from handle to selector index covers both checks. The details text needs the device's friendly name, which lives in the selector's item data. A test should pin several things down. No box should appear before show(). With three arrivals, two offers should come, and never more than one open at once. Their details should name each device. Accepting the second offer should select that device before the update runs. The existing update test will now need an explicit show().